When the settings file is writable but its folder does not allow new files to be created, saving settings fails. The settings can never be stored there, and the program reports an error when it closes. A writable settings file should be saved even in such a folder, with the new contents ending up in the same file and no stray files left next to it.

Today ReplaceFileAtomically resolves the target, then creates a temporary next to it with mkstemp, writes and fsyncs it, and presumably renames it over the file. If mkstemp fails, it simply returns false. A folder without write permission makes mkstemp fail for any user but root, even when the file itself is writable, so the save is refused outright. My plan is a fallback used only when mkstemp fails with EACCES or EPERM (the folder refusing a new entry) and the file already exists. In that case I open the file O_WRONLY, write all the bytes, ftruncate to the new length and fsync. Other errno values still fail, and so does a missing file, so creating a file in a locked folder stays impossible. The earlier check that refuses a non-writable file is left as it is. Writing in place loses atomicity, since a crash midway could leave mixed contents. I accept that because the alternative is never saving at all.

The test writes a file, makes it mode 0666 and the folder 0555, then saves a key. It checks that the file gains the new line and that the folder holds only Ostrevan.ini, with no leftover temporary. Root bypasses folder permissions, so under root the save runs in a death-test child that switches to uid/gid 65534.